The workbook stream tests have two separate cases that both check how the loader treats a sheet substream that never gets its own EOF. One is a record cut short at the end of the stream. The other is a sheet whose EOF is missing, so it runs on to the next sheet. Merge them into one test that covers both ways a sheet can be left unclosed. This keeps the suite shorter and groups the related expectations together.

Right now KeepsARecordCutShortAtTheEnd builds a one-sheet stream with the builder and drops its last two bytes. That cuts the final EOF's header in half. It then checks that substream 0 is not closed and that two trailing bytes are kept. A second test, ASheetWithoutItsEofEndsAtTheNextSheet, builds sheet A with its own BOF for a chart and an extra 0x1002 record, so the builder's EOF closes the chart instead of the sheet, and it adds sheet B after it. Both tests are about the same idea, a sheet left unclosed, so I'm folding them into one test called KeepsSheetsLeftUnclosed.

The only thing that clashes when they share one body is the local named stream. I'm renaming the cut-short one to cutStream so the second scenario can keep its own variable. I'm updating the leading comment to describe both cases. The truncation checks stay the same: closed is false and the trailing size is 2. The open-chart scenario and its later expectations stay as they are, only moved into the merged body. This changes no behaviour, so there is nothing else to update beyond making sure the merged test still compiles and passes.